The raw H.264 writer goes through buffered stdio. Every frame is copied into the FILE buffer and then flushed, so a frame can reach the file in pieces: the moved delimiter first, then the body, with a flush after each frame. We want each encoded frame to go to the output file in a single direct write, not staged in a user-space buffer. Every whole frame must still be on disk if the recorder is killed, and short or interrupted writes must not drop bytes or report false errors. Write and close failures should still return an error message.

Today AnnexBWriter holds a std::FILE*. Write may move the access unit delimiter that trails this frame's data to the front of this frame. It does this by calling fwrite for the Trailer bytes, then fwrite for the body, then fflush so a killed process keeps every whole frame. So every frame is copied into the stdio buffer and pushed out by the flush, and the delimiter and body are handled as separate calls. The destructor and Finish call fclose. I want the writer to own a plain file descriptor. OpenFrameWriter then needs to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and pass the fd in. The header's member and constructor need to change to match. I still need to look at that header.

Rather than two write calls, I use writev with two iovecs. The first is the Trailer with length sizeof Trailer, or 0 when nothing moved. The second is the frame body. That way both pieces go in one system call and nothing is copied. Going to the fd also removes the need for a separate flush. writev can return short, so I loop until the total is written. Each pass rebuilds the remaining iovecs by skipping the bytes already done, which may drop the first part entirely. EINTR retries. A negative return reports strerror(errno). A zero return should never loop forever, so I treat it as EIO. Finish clears fd to -1 before close, so the destructor cannot close it twice, and a close failure is still reported.

A test should write frames with and without a moved trailer and check the file's bytes match the old output exactly. It should also cover an empty body. Ideally it forces short writes, for example through a pipe, and checks that the resumed offsets are correct.